The Windows editor window gives a player no way to reach the safety copies that are made before each save. To get an older version of a team file back, a player has to go digging through folders. The main window should offer "Safety Copies..." in two places: its system menu, and a right-click menu on its background. Either one opens the Safety Copies dialog.

Today the window handles create, activate, focus, dropped files, close, destroy and dpi changes. It does nothing with WM_SYSCOMMAND or WM_CONTEXTMENU, so both go to the default procedure. I'll add a command id for the system menu entry. It has to sit below the system's range, which starts at 0xF000, and its low four bits must be clear, so I pick 0x0100. The entry goes in once the controls are built. onSysCommand compares the command with the low four bits masked off and forwards anything else to DefWindowProcW. The same id serves the popup, which uses TPM_RETURNCMD, so one constant covers both routes.

onContextMenu needs care at the edges. From the keyboard the coordinates come in as (-1, -1), and there I place the menu at the corner of the client area. A click outside the client area, on the title bar or the frame, must be forwarded so the system menu still appears. The menu should open only for the background. isBackground treats the window itself and display-only controls (labels, the picture, group boxes) as background. Edit boxes and lists keep their own menu, or have none. Tests should open both menus and check the entry text. They should also check that a right-click on an edit box does not show our menu, and that choosing the entry opens the dialog.